There are two ways to reach a DC parameter's value in a parameter set. One is a thin wrapper that only forwards to the other. Callers can't tell which one to use, and the header documents the wrapper as if it did its own work. There should be a single way to look up a parameter's storage, so the API stays small and clear.

Right now `dcParameterValue` only calls `dcParameterSlot` with the same arguments. It gives a pointer into the `ParameterSet` for the parameter, or for the given curve of a per-curve parameter, and nullptr when the parameter names nothing. In `frmFit::apply` I use it twice. Once to read the fitted value from the copy of `p.input`, and once to write into `s.params` when the parameter has no main-window field. `shownValues` uses it the same way. Switching these callers to `dcParameterSlot` keeps the behaviour the same. That includes the `continue` on a null source and the null check before writing. Then I drop the wrapper's definition and its declaration with the comment.

`shownValues` dereferences the result without a null check. It only does this for params that have a control, and that stays as it is. I still need to check whether the header that declares `dcParameterSlot` is reachable from each caller. Other code may also call the wrapper, which a build will reveal. Tests should confirm that apply still copies field-less values into the session and marks `editedSinceSave`.